When a run is interrupted (for example with Ctrl-C), it is supposed to remove every temporary and lock file it made and then print its closing line. Today a temporary file can be left behind. This happens when the interrupt lands just after the file is created but before it is registered for cleanup. With several threads, one thread can also end the process while another is partway through making or removing such a file. An interrupt should take effect only between these steps, so that nothing the run made is left on disk and nothing it no longer owns is removed.

Today the only bracket an interrupt respects is the rename phase of a commit. BeginCommitSteps raises g_commit_steps and EndCommitSteps lowers it; the last one out calls EndRun when an interrupt is pending. In OpenTemporary, CreateNewFile and TrackName are separate steps, so an interrupt between them removes the tracked names but misses the new file. EndRun also proceeds straight to RemoveTracked. A second thread that is mid-way through creating or forgetting a name is not waited for. That thread could create a file after cleanup, or have a name removed just after it handed it off.

I want to generalise the rename bracket rather than add a second mechanism. DeferInterrupts and AllowInterrupts share the same counter, and BeginCommitSteps and EndCommitSteps become thin wrappers around them. Creating and tracking a temporary file, and probably making or dropping a lock file, then sit inside one bracket. EndRun claims g_ending first, then waits until g_commit_steps drops to zero before it removes anything.

The ordering has to hold without a lock. DeferInterrupts increments the counter before it reads g_ending, and EndRun sets g_ending before it reads the counter. So either EndRun sees the step and waits for it, or the step sees the run ending. In the second case the step backs its increment out and parks forever, so nothing new is made. For the waiting I need a short sleep as well as an endless one. I fold both into Rest: Sleep on Windows, nanosleep on POSIX, which needs time.h. The endless wait moves from pause() to a loop of 1 ms nanosleeps. When AllowInterrupts brings the count to zero and an interrupt is pending, it calls EndRun. The counter is already zero at that point, so EndRun does not wait on the caller's own step. The comment on g_commit_steps should now say it counts any deferred step, not just renames.

Tests should pin down a few cases. An interrupt arriving between file creation and tracking must leave no temporary file. An ending run must wait for another thread's open bracket before cleaning up. A thread entering a bracket after ending has begun must never create its file. The closing message must still reflect g_written.